The keyboard's window today only exists while an accessory view is shown. It covers just the keyboard's frame and is thrown away when the keyboard hides. On the phone, that window is created once and stays: it covers the whole screen, keeps views the app places on it, and lets touches fall through where it holds nothing. We need the same here so that console and visibility reports match what a person sees and touches.

Right now `Keyboard::show` creates a `KeyboardWindow` sized to `m_frame` only when there is an accessory view, and resets it otherwise. `hide` also resets `m_window`. So an alert or label the app puts on that window disappears with the keyboard, and "covered by" reports give a window at 0,308 320x260. I'll create the window once, at screen size, and never reset it. The accessory goes in at the keyboard's y and is inserted at index 0, so anything the app has added stays in front of the bar.

A full-screen window would swallow every touch. So `hitTest` returns null when the hit is the window itself, and the window hides itself when its last subview is about to leave. `willRemoveSubview` runs before removal, so the check is `<= 1`. Empty, it must not show up in the screen description or the tree. The expected strings in the console and program tests change to "0,0 320x568" (or 320x480). A new test should check that the window stays, that touches pass through before and after hiding, that a placed view stays seen, and that the screen and tree read as before once it is empty again.